The SingleInstance test for unsafe product names fails when the test folder's own path contains "a/b", for example a directory ending ".../data/build". The check should look at the lock's file name only, so that the test's result depends on the product name and not on where the folder sits.

The test calls CSingleInstance::LockPath("a/b") and expects the whole returned path to have no "a/b" in it. That path starts with m_Folder. If the folder lives under something like ".../data/build", the string "a/b" is already there before the product name comes into play, and the assertion fails even when the name is cleaned correctly. The fault is in the test, not in the code it tests.

I will wrap the result in a std::filesystem::path. Then I check two things. First, its parent_path() equals m_Folder, the same check the directory_iterator loop above makes for "../evil/name". Second, filename() contains no "a/b". Together these pin down what matters: the separator in the product name does not produce a subfolder or escape the folder. I could strip the folder prefix by string length instead, but that is more fragile. I will add a comment saying why the search is limited to the file name.